The cell glyphs (full-width counts, the ideographic space for an empty revealed cell, flag, question mark, mine, exploded mine, wrong flag) are written out as separate Unicode literals in the block code, in the tests and in the colour converters. If one changes and the others do not, cells get the wrong colour or tests pass while checking something else. I want one definition of these characters that everything uses, and a test that pins down exactly which characters they are.

Right now the block's anonymous namespace builds its own QStringLiterals: CountGlyphs holds \u3000 and \uFF11 to \uFF18, and ExplodedGlyph, MineGlyph, QuestionGlyph, FlagGlyph and WrongFlagGlyph each hold their own code point. The block test and the game test repeat the same literals. The converter test writes the emoji directly as char16_t strings. The foreground converter already compares against a Glyph namespace pulled in through a header that also provides GlyphOf. So the same set of characters is spelled out in several places. I plan a Glyphs header with QStringView constants, namely Covered, Flag, QuestionMark, Exploded, Mine, WrongFlag and a nine-entry Counts array. GlyphOf moves to its own header, and the converters compare against Glyphs.

In the block I still keep QString copies built once with toString(). The existing comment explains why: shared strings mean a flood across many cells allocates nothing, and handing out a QStringView per cell would give that up. The ideographic space for a count of 0 stays distinct from Covered (""), and the block relies on that difference. The tests switch to Glyphs too, so they no longer restate the literals. I add one test that maps each Glyphs entry to its exact characters, so a mistaken edit gets caught there. The converter test keeps its look-alike cases ("?", "1", a glyph with a space added) so that only an exact whole-glyph match is coloured.